The two oracle tests in the search test fixture each open with the same loop: for every seed, set a trace, open a device list scope from the language source directory, seed the generator, record two recordings and stop on a fatal failure. The copies can drift apart, and a third test over the same seeds would need a third copy. I want that per-seed setup written once in the fixture, so each test states only what it checks. The seeds, the checks and the expected minimum counts must stay as they are.

Today the fixture SearchOracleTest has a `record(rng)` member that makes two recordings with S0, S1 and BUS. Both tests, SearchAgreesWithEveryPlacementOfTheSequenceForwardAndBackward and TheViewsFindAgreesWithTheLevelsForwardAndBackward, wrap their bodies in the same loop over `kSeeds`. Each pass calls SCOPED_TRACE(seed), builds a `DeviceListScope` on FENNICK_LANG_SOURCE_DIR, builds a `std::mt19937` from the seed, and calls `ASSERT_NO_FATAL_FAILURE(record(rng))`. Only what follows differs. The first test keeps drawing from rng afterwards. The second does not use rng.

I will give the fixture a template member, `eachRecording(body)`, that runs this loop and then calls `body(rng)`. The tests pass lambdas that capture by reference, so `found` and the fixture's `gens` still work as before. A plain helper that returns the generator does not fit. The `DeviceListScope` has to live through the checks. SCOPED_TRACE must also cover them. A lambda called inside the loop keeps both alive for exactly one seed, which an extracted setup function cannot do. A parameterised test over the seeds would also work, but it would break the `found` totals, since each test sums its count over all seeds before checking `EXPECT_GT(found, ...)`. A template taking the body type keeps the call direct. `kSeeds` has to move above the fixture because the member now uses it. It stays in the anonymous namespace with the same five values.

The hard part is ASSERT_NO_FATAL_FAILURE. Inside the helper it returns from `eachRecording`, not from the test. The test then goes on to its `EXPECT_GT(found, ...)` with a partial count. Before, the assert returned from the test body and that check never ran. On a recording failure there may now be one more failure message. The fatal failure is still reported, and the remaining seeds are still skipped, as before. Any ASSERT inside a lambda body likewise only leaves that body, so the loop goes on to the next seed. A check that used to stop the whole test now stops one seed. The bodies need a look for such asserts. The second test's lambda should take an unnamed `std::mt19937&` so that no unused-parameter warning appears.

No new test is needed. The two oracle tests must still pass with the same thresholds, `found` greater than 1500 and greater than 20000, over the same five seeds. Identical counts are the check that the setup order and the random sequence did not change. The second test could draw from rng or not, and the first test's sequence would not change anyway, since each seed builds its own generator.